When the broker drops a participant, whether for bad frames, for falling too far behind in reading, or for never saying hello, the participant only sees its socket close and cannot tell why. Catalogues can grow without limit, so a catalogue reply may not fit in one frame. A second broker started on a live socket path, or a stale socket file left behind, is not handled cleanly. Dropped participants should be told the reason whenever their stream can still be read. Oversized catalogue publishes should be refused. The socket file should be guarded while in use and removed when the broker exits.

Today the misbehaving-participant test sends a rogue frame, waits for the broker to log it, and then expects a single `recv` to return 0. That checks only that the socket was closed. The broker's read path reads, handles, and drops, and the rogue gets no explanation. Nothing limits how far a participant may lag or how long it may sit without a hello. Catalogues are stored whole, with no bound on their size. On the manager side, a drop looks the same as any other close.

The broker should send a sender-less `dropped` message carrying the reason, flush it, and only then close the connection. That message is only useful if the rogue can still parse frames. A frame over the 256 MiB limit, or a frame that does not decode, has already broken the stream, so in those two cases the broker should just close. I am adding a `told_why` flag to each case. The test will drain the socket until EOF, also accepting ECONNRESET because the rogue's own bytes may still be unread at the broker. When a reason is expected, the last buffered frame must decode as `Dropped` and contain the logged text. Otherwise nothing may be left buffered.

For catalogues, I am choosing to refuse at publish time rather than split replies. That way every stored catalogue fits one reply by construction. An entry counts its texts plus 128 bytes of overhead. A 4194173-byte descriptor therefore totals exactly 4194304, the per-participant 4 MiB bound, and one more byte makes it 4194305 and gets a refusal naming that figure. Eight such publishers fill the room's 32 MiB, so even an empty publish from a ninth is refused. A publisher in another room is refused by the same per-participant bound. The reply must still list eight entries. The test also pins three more things. Shrinking publisher 0 by 131 bytes frees exactly enough for a 131-byte entry. The refused participant is not disconnected. Its own catalogue request is answered only after its publish has been taken or refused, which gives the test a clean sync point.

Falling behind gets a backlog limit, configurable on the command line and tested at 16 MiB. Eight 4 MiB snapshots to an agent that never reads should trip it. The agent's failure should read "the broker dropped this participant: it fell behind by … bytes in reading (at most 16 MiB)". Every mutation it did receive should arrive whole. A fresh participant must still be served afterwards. A connection that closes partway through a frame should be logged as a dropped participant with "in the middle of a message (11 bytes of it received)", not as a plain leave. A connection that sends no hello within the stall timeout should receive a `Dropped` before it closes.

For the socket, a second broker pointed at a live path must exit with status 1 and print "a broker already answers on <path>", leaving the first one working. A stale socket file that nobody listens on must be replaced. After SIGTERM or SIGINT the broker should exit 0 and remove the file. A small popen helper can capture the second broker's exit status and output.

This touches more than the tests. The schema and codec need `Refused` and `Dropped` kinds, and the kind-count assertions must move to 23. The manager must turn a sender-less `Dropped` into a closed error and refuse further sends. The broker needs limits, a clock, a queue of leaving connections that it keeps flushing, and a way to measure its reader's held memory. The BrokerProcess helper probably needs extra arguments and a `stop(signal)` that returns the exit status; that still needs a look.